The est03 benchmark builds its plant with only the requested number of labels, so it has no history of labels already gone. A real plant carries a long history, and the benchmark cannot show whether detail statement times follow the labels in stock or grow with the whole plant. The argument should mean labels in stock, on top of a fixed large history.

Today bench_est03 calls openPlant with a brace initialiser of the label count and 20261216, so the generated plant is only those labels. The header comment promises that detail-statement time follows the row's labels, not the plant. A plant with no history cannot test that. I want the history fixed at 100,000 labels and the command-line count to mean labels in stock. So I fill a named DemoOptions with labels = 100000 and stockLabels = labels. I no longer set the second value of the old brace initialiser, so I need to check that its default in DemoOptions still gives the plant I expect. I also update the usage line, the header text and the "generated" message to say "in stock".

The plant file is reused whenever it exists, and its default name encodes only the count. A file left over from the old meaning would be picked up silently, so stale /tmp files have to be deleted by hand. The SYSDATE and USER work on deterministic registration lands alongside this. The history is probably what shows whether per-statement constant evaluation keeps the detail statements independent of plant size. That behaviour is pinned by the unit test for one SYSDATE value per statement run, not by this benchmark.